The sample program's transparent box hand-rolls its own WM_ERASEBKGND handling to paint the parent's pixels behind it. The same see-through behaviour is probably needed by other test controls. It should come from one shared test helper, so that each test does not carry its own copy of this message plumbing.

Right now TTransparentBox derives from TCustomControl and overrides Dispatch. When the message is WM_ERASEBKGND and the control has a parent, it calls PaintParentBackground on the message canvas, sets Result to 1 and returns. Every other message goes to TCustomControl::Dispatch. That is the only reason this file includes StdControlSupport.h. Copying this override into every test that wants a see-through control spreads the same subtle logic around, including the null-parent guard and the Result convention. So I am moving it into a TSeeThroughControl base in tests/framework/controls/SeeThroughControl.h, under the test namespace. The box then inherits from it and keeps only its Paint.

Using a base class, rather than a free helper each Dispatch would still call, keeps the override in one place. The new header has to reproduce the current behaviour exactly, and the StdControlSupport include moves there. The inherited constructors come through a using-declaration, as they do now. A test should check that the box still shows the parent's pixels under its caption, and that a box with no parent falls through to default erasing.